When I press "Clean All Safe", the confirmation card states one total as if everything would be permanently deleted. But some of what the button cleans goes to the Trash instead: folders I added myself, and trash-type categories I moved into Safe to Remove, such as Downloads. The card should tell the permanently deleted amount apart from what is only moved to the Trash, so the number next to "Permanently deletes" is true. The live card must stay correct as the listing changes.

Today `MainActions::confirmationMessage` handles the all-safe kind by passing `safeTotal`, the names of the user's own folders in Safe and the trash contents to `Store::allSafeWarning`. Nothing tells it how many bytes will go to the Trash rather than be deleted, so it cannot split the two. `WindowTop` builds this message in two places with the same arguments: once in `askToConfirm` and again in `followCard`, which refreshes the open card.

I'll add a pure function, `safeCleanToTrash`, that takes the categories and the per-category states and sums the bytes headed for the Trash. A category counts only if its action kind is trash and `Store::cleanedByCleanAllSafe` takes it, so a trash category left where it was adds nothing. Within a counted category, an item that carries a `command` is removed by running that command, not trashed, so it is skipped. A category with no state entry is skipped. I'll sum with `StoreText::add`, which is probably the helper the text code already uses for totals. `confirmationMessage` gains a `toTrash` parameter and passes it to `StoreText::allSafeWarning`. Keeping this in `MainActions` rather than in the window keeps it testable without Qt. In `WindowTop` I'll pull the message building into one `confirmationMessage` member so the first display and the refresh cannot drift apart.

The unit test should check a set of cases: delete-only categories give 0, an added folder counts, a category moved from Warning counts, an untaken trash category gives 0, command items are excluded, and the combined case adds up. It should also check that the all-safe message passes `toTrash` through. A journey test should confirm that the card's deleted size matches only the npm cache, and that the Downloads file ends up in the Trash.